In the match editor panel, the radio buttons in the word-boundary group (all, left, right) and the force-mode group (clipboard, keys) do not behave like radio buttons. Clicking one can leave another of its group checked, and clicking a checked one can uncheck it. Separately, turning the "Propagate case" switch on or off by hand does not count as a change to the match, so the edit can go unnoticed. Both groups should act exclusively, and toggling propagate_case should mark the match as modified.

The radios built with the `radio` helper are not auto-exclusive. That is deliberate: the group switches (SldrWord, SldrForce) need to be able to clear every radio in their group, and Qt's auto-exclusive buttons refuse to end up all unchecked. The cost is that a plain click just toggles the one button. Nothing unchecks its siblings, and a second click unchecks it. I want to keep that freedom for the switches and restore normal radio behaviour for the user.

So I connect to `clicked`, not `toggled`. `clicked` fires on user interaction but not on setChecked, so when a switch changes checked states in code, this handler does not fight it. For each group I capture the button list. On a click the handler forces the clicked button checked, which undoes the toggle-off from a second click, and unchecks the others. A small lambda applied to {RadWdAll, RadWdLt, RadWdRt} and {RadClip, RadKeys} keeps this in one place. I prefer that to a QButtonGroup, which by default would bring back the exclusivity I am avoiding.

For propagate_case, the other switches probably report a change indirectly: they empty or check a control whose own signal already reaches EditMtchChange. SldrCase's state is itself the setting, so nothing signals. I hook its `clicked` straight to EditMtchChange, again so that programmatic loads do not flag the match as dirty.

A test should check four things. Clicking each radio leaves exactly one checked in its group. Clicking a checked radio keeps it checked. Switching a group off clears all of its radios. Clicking SldrCase marks the match modified, while setting it in code does not.